TokenSplitter::TokenCount gives the wrong number of tokens when a character is both a delimiter and a blank, as with delimiters "&," and blanks " ,". No current caller uses such sets, but the count should match the token rule for any pair of sets. The header should also say that the one-pass continuation holds only when the sets share no characters.

TokenCount counts with a closed form. It trims trailing blanks to find the last non-blank character, then counts the delimiters before it. The result is 1 + delimiters, minus one if that last character is itself a delimiter. Its comment states the assumption behind this: delimiters are not blanks, so each delimiter opens a token. When a character is in both sets, that fails. Such a delimiter can be skipped as a blank while a token is still opening, so it opens nothing, yet the formula probably still counts it. Text like ",,a" should give 1 but probably comes out higher.

I'll keep the fast formula for the normal case, where the sets are disjoint. When they overlap, TokenCount falls back to a stepwise pass that applies the rule directly. That pass keeps an "opening" flag. It counts the first non-blank character seen while the flag is set, and sets the flag again on every delimiter. It stops at the NUL, as strlen does, and returns 0 for empty or all-blank text.

The overlap check just scans delimiters_ with IsBlank on each call. Caching it at construction would be faster, but the delimiter list is short, so I'll leave it per call. Both new helpers need declarations in the header.

The randomized test should add an overlapping pair, {"&,", " ,"}, and still check counts and tokens against the literal algorithm. It should skip the continuation check for that pair, because resuming from stop + 1 is only promised for disjoint sets.